The only way to give the command-line tool the access code for the common parameters (data category 3) is as a command-line argument. Other users on the machine can see it in the process list. I want a way to hand the code over from a file that only its owner can read, and to pick up a systemd credential when the service has one. Giving the code two ways at once should be refused, and the help text should steer people toward the file.

Right now the option parser treats `--access-code` as a value-taking flag and stores it in a plain `std::string access_code`, which defaults to empty. The run's `access_code()` simply returns that string. So the code sits in argv for the whole run. I'll add a second value-taking option, `--access-code-file`, which has to be listed in `takes_value`. It gets stored in a new optional field. `access_code` also becomes optional, so the parser can tell "not given" apart from "given empty". With that, `parse` can reject the case where both are set with a clear UsageError.

I don't want the parser itself to read the file or the systemd credential. Parsing stays pure and testable that way, and file errors can go through the normal start-up failure path, with the log and the startup exit code. So main calls a separate resolver right after parsing. It puts the result back into `options.access_code`, and the accessor uses `value_or("")` so that "no code" still means empty. The resolver has to check that the file is readable by its owner only. It strips a single trailing line end, and without either option it falls back to the credential named access-code. Those details live outside this file, and I still need to look at them.

The usage text has to explain all of this, because the precedence and the chmod 600 expectation aren't obvious. Tests should check three things. Both flags together throw. `--access-code-file` without a value is a usage error. Each flag alone fills only its own field.